The fixture plug-in used by the host's tests can only be steered through a few exported mode switches: a leak mode and a pre-render mode, each set by number. Every new scenario needs a new mode in the fixture, and tests cannot see what the plug-in receives or do things inside a command, such as acquiring suites from two threads at once. Tests should be able to decide, per test, how the fixture answers each command, and to run their own code inside a command. They still need a fresh host per test, checked for balanced accounts afterwards.

Right now the shared test support has two bases. FixtureTest loads the fixture into a fresh host. It flips numbered behaviours through setMode, which looks up an export by name and passes an int; setLeak and setPreRenderMode wrap it. DirectTest adds an about command in SetUp so tests can reach the basic suite and utils tables, then clears the records. TearDown resets the leak to none, shuts down, and expects no imbalances. The concurrency test, for example, encodes a leak into the keyed amount value (kLeakByAmount plus kLeakLock), so the fixture has to decode it. That coupling is what makes new scenarios costly.

I want the fixture to expose a single export that takes a PF_FilterProc entry, and the tests to install their own. A plain function pointer cannot carry lambda captures, so I keep one file-local std::function, gEntry, and a trampoline, takenOverEntry. The trampoline packs the six entry arguments into a Call and forwards them. takeOver stores the function and points the fixture at the trampoline through setFixtureEntry, which resolves fixture::kSetEntryExport via GetProcAddress and asserts it is found. When a test wants the normal handling, its function can hand the command on to the fixture's built-in behaviour. Per the header, that is what fixture::kBuiltIn is for. A global is acceptable because one host and one test run at a time. The concurrency test calls into the entry from several threads at once, and that is fine because gEntry only changes before and after commands.

I also add inCommand, built on host->runInProcess. It lets a test run arbitrary code in place of the plug-in for one command. This replaces the about-based DirectTest setup. HostTest::SetUp now runs an empty body for PF_Cmd_ABOUT and grabs in, basic and utils from lastInData, so every test has the tables and the two bases merge into one. I drop the records reset, because the base no longer needs it. Whether any test relied on empty records after SetUp still needs a look.

Teardown needs care. An installed entry may capture references to a test's locals, and those are destroyed before TearDown runs. So finalAccounts first clears the fixture's entry and resets gEntry, and only then calls shutdown, so global setdown cannot call into a dangling lambda. TearDown now just calls finalAccounts, unless the test took the accounts itself, and expects Strings{}. The old null-host guard goes. If SetUp fails to load, it probably throws or asserts before that point; that is worth checking.

paint gets simpler. Instead of writing a per-depth seeded value into each channel, it fills raw bytes across the whole row width, computed from width times bytesPerPixel, with a pattern that varies by position and row. That is enough to catch shifted copies at any depth, and it drops the cstring include. The mode-driven tests have to be rewritten against takeOver: the concurrency, callback and render tests, plus the header with Call, Strings, and the PF_LRect operators that go away. The fixture itself also has to change.

Tests should pin down a few things. A taken-over entry sees every command. A test's own calls inside a command are charged to that command, even across threads. And a test whose lambda captures locals tears down cleanly, with balanced accounts.